Several card dialogs repeat the same plumbing that other parts of the code already have. They unpack a picker's JSON answer into its "Records" array inline. The fill-card dialog also runs its own query to look up a business person's ID from the typed name, and the VIP card editor has a copy of that query. The copies can drift apart. The dialog should resolve the person and read picker answers exactly the way the card editor does, with no change in what the user sees.

In TdlgVipCard_FillCard, FillServices and btnBusinessManClick each parse the picker answer inline with QJsonDocument::fromJson(...).object().value("Records").toArray(). When the person name changes, the handler prepares a db::Query against PERSON itself. It filters by CompID and the trimmed name, orders by PERSON_ID, and takes the first row or an empty string. The VIP card editing code has the same SQL inside SetCardPersonName. The card-define editor keeps a private records() helper in its anonymous namespace, and the VIP card editor repeats the chain too. None of this is wrong today, but it is the same logic in several places, and a fix to one copy would probably miss the others.

I want one lookup and one parser. For the lookup, I split the query in SetCardPersonName out into PersonIdByName(conn, compId, name) and have SetCardPersonName call it. That function already lives beside the card rules, so I expose it there rather than add a new module. For the answer, I declare PickerRecords in PickerResult.h next to PickerResultText, since that header already describes what pickers return. The dialog then includes VipCardEditing.h and PickerResult.h, and it drops Query.h because it no longer builds queries itself.

Behaviour must stay the same. PersonIdByName still trims the name, which matters because edtPersonName text may carry spaces, and it still returns an empty string when nothing matches. The dialog still stores the untrimmed text in TopUp.PersonName. PickerRecords must return an empty array for an empty or non-JSON answer, as the inline chain did, so the isEmpty() early returns keep working. A test should cover a trimmed name match, a missing name giving an empty ID, and PickerRecords on a valid answer, an empty string and garbage text.